With tempo raised, `engine.position` on a channel should still report file frames, the same unit as `setPosition`, so callers can seek and show progress correctly at any tempo. Today nothing checks that the reported position advances faster than wall-clock output under a tempo change.

The test `TempoShortensPlayTime` sets a tempo, seeks to 0 with `setPosition`, plays, and renders in 256-frame blocks. It counts frames until the mixer stops playing, capped at 4 × `kEngineRate`. That covers total play time but never looks at what `engine.position` returns mid-playback. The position probably needs to stay in source-file frames and not output frames. Otherwise a UI seek bar or a later `setPosition` would drift once tempo is not zero.

I will first render half a second of output and then read the position. I convert bytes to frames with `bytesToFrames(..., 2)` and expect about `kEngineRate / 2 * (1 + tempo / 100)`, with a tolerance of 1% of `kEngineRate`. The tolerance allows for ring buffering and the time-stretch latency. The frame counter then has to start at `kEngineRate / 2`, so the existing loop's cap and its play-time assertion still count the frames already rendered. Whether the engine already reports positions this way still needs a look in the engine code.